Shuffle play keeps drawing songs that played only a few starts ago, which makes the jukebox feel repetitive. Users want an option in the overview window's context menu, "Wiederholungen vermeiden", that stops songs from recent starts from being drawn again. The setting should be remembered across program starts. The feature should work whether or not a CD device is present.

Today the overview window TForm1 takes a reference to the player window TForm2 in its constructor and keeps it as m_player. It reaches into the player for its ListBox1, to attach the top-row store and to set the drag partner, and it also uses the player's devices for "Audio-CD hinzufügen". Playback state lives inside TForm2: the random generator, the current entry and the devices. Adding a repeat-avoidance option there would tie one more piece of logic to the windows. I am moving that state into a separate engine and letting a small app class do the wiring. With that split, TForm1 no longer needs the player. The constructor takes only a parent, and the window keeps a nullable CdDevice pointer that the app sets through setCdDevice. The cross-window attach and drag setup moves into the app's connection code. The m_player member and the player() accessor go away, and the TForm2 forward declaration becomes CdDevice.

The overview gains a checkable Wiederholungenvermeiden1 action. It sits after a separator following the existing five menu items. The app reads its starting state from QSettings, passes it to the engine, and saves it again whenever it is toggled. The CD path has to cope with a null device, so AudioCDhinzufgen1Click still needs a look for that case. Tests should check three things: the option's state survives a restart, the engine receives the initial value, and drag and top-row behaviour between the two lists still works now that the app wires it.